There are two problems in receive mode. The Fax menu's Receive item loses its R access key when it is renamed, so after receive mode stops, Alt+F then R does nothing. Also, when this side refuses a page for its copy quality, the session log shows nothing about it. The user sees "Receiving page 1" twice and cannot tell why. Both menu captions should keep the access key, and the log should record the refused page with the counts it was refused for.

Today BuildMenus creates mnuReceive as "&Receive Faxes". StartReceivingNow and ShowReceiveModeOff then overwrite it with the plain strings "Stop Receiving Faxes" and "Receive Faxes", and that drops the ampersand. Writing the ampersand back in two more literals would leave three copies to drift apart. So I'll keep both captions as shared constants in the header, use them in all three places, and put R on "Stop &Receiving" too so the key holds in both states. The existing test compares the exact menu text, so it must strip '&' before comparing.

For the log, FxReceiveFax1FaxLog handles lfReceiveOK and lfReceiveFail but has no case for a refused page. With the new lfPageRefused code, I add a case that appends RefusedPageText for FxReceiveFax1 to the last receive log entry. That text gives the page, the rows, the bad rows and the longest run of bad rows. A cover page refusal reads as "The cover page". The sending side gets a matching lfPageResent handler. A test should have a simulated modem send one bad-copy page. It should check that the refusal line carries its counts, that "1 pages received" comes after it, and that exactly one row with one page is recorded.